A game saved while a room's entry code is still waiting, for example during a cutscene as the room is entered, cannot be loaded. The snapshot check rejects that slot of room code as naming a bad object. Such saves should load, with the slot as it was saved.

In CheckSnapshot, every script slot whose `where` is neither global nor local must have a number in the range 1 to objectCount - 1. The check treats a kWhereRoomObject slot as the code of an object. But the room's entry and exit code also run as room code, under their own numbers, kEntryCodeNumber and kExitCodeNumber. Those numbers are probably outside the object range, so a delayed entry-code slot fails with "slot %d: object %d". The earlier check still applies: room code needs a room resource. So I only let through kWhereRoomObject slots that carry exactly one of those two numbers. I keep the range check for every other room-object slot. I don't widen the range or drop the check, because that would let real bad object numbers through.

A test should take a free slot and put entry code in it, delayed and with an offset past entryPos. It then builds a save image, clears the slot, and loads. The slot should come back with kEntryCodeNumber and kSlotDelayed.